Presentations (the GUI frame, the terminal, picture saving) currently get the whole console core during start-up, even though they only need a narrow set of operations. Program hooks and presentation set-up are also folded into one prepare callback. Presentation code should see only what it needs, while program hooks keep full core access. Start-up behaviour must stay the same: the initial-settings error box, frame start and terminal attach.

Today run_console takes the ConsoleOptions, one prepare callback typed on ConsoleCore, and the program. The GUI and terminal each build a lambda that mixes the program's prepare hook with presentation set-up. In the GUI, initial_settings is called and error box 7 is shown in the same step that builds and starts the frame. The entry point lives in console_entry.h. runtime_bridge also has a run_runtime_program wrapper that forwards its own options.

My plan is to give run_console one start description. It carries the default-window flag, a prepare_program hook typed on ConsoleCore, a prepare_presentation hook typed on CoreAccess, and the program. Program hooks run first, then presentation hooks, then install. The GUI now has to carry the initial_settings result across with a settings_made flag, which starts true, so the error box still shows only when the hook returns false. The terminal's attach and save_window_pictures move to CoreAccess. The run_runtime_program wrapper goes away, and any callers probably need a look. A test should check that the two hooks run in that order, both before install, and that a failing initial_settings still shows box 7 while the frame still starts.